The shared pool of event loops breaks across fork(). A forked child inherits the parent's loop objects, but not their threads. Its epoll and wake descriptors are the parent's, so anything the child registers or waits for goes through the parent's epoll and is never serviced in the child. The parent can also fork while a loop thread is in the middle of its work. After a fork, the child should get working loops of its own the first time it needs one, without disturbing the parent's. The parent's loops should keep running normally once the fork returns.

Today the pool is a function-local static vector of unique_ptr<TIdEventLoop>. It is filled on first use with up to four loops, or fewer if hardware_concurrency is lower. TIdEventLoops::Next picks one round-robin through a global atomic gTurn. Each loop owns a thread running Run, an epoll descriptor, an eventfd FWake and a pool of spare pipes. None of this knows about fork. The child gets a copy of the vector whose descriptors refer to the same kernel objects the parent uses, and whose std::thread members look joinable but have no thread behind them. In the child, Next hands out a loop nobody drives. Worse, work done on it lands in the parent's epoll set.

I will register pthread_atfork handlers the first time the pool is touched. In the prepare handler, each loop stops its thread before the fork, so the process forks with no loop thread running. Pause sets FStopped, writes to FWake so Run wakes, joins, and then clears FStopped. In the parent handler, Resume starts a fresh thread on the same loop. In the child handler, Forget closes the inherited pipes, FWake and FEpoll, and drops the loops from the list. The child's next call to Next then builds new loops lazily.

The child cannot delete the old objects. The destructor presumably joins the thread, and a std::thread that still claims to be joinable would terminate the process if destroyed unjoined. So the objects are deliberately leaked there. That is also why the pool becomes raw pointers that its own destructor deletes, rather than unique_ptrs. Re-creating the loops eagerly in the child is wasteful for children that only exec, which is another reason to build them lazily.

Lazy creation and fork now race, so the pool needs a mutex. I gather the items, the turn counter and the lock into one struct. Next and Count take the lock. The prepare handler takes it, and both the parent and child handlers release it, so no thread can be half-way through filling the list when the fork happens. Some edge cases remain:
- If the process forks before any loop exists, the handlers iterate an empty list.
- Pause checks joinable, so it is harmless on a loop without a thread.
- Forget leaves the mmapped block alone; it is inherited memory and costs nothing to keep.
- A fork issued from a loop's own thread would have that thread join itself. I need to check whether any callback can fork, or document that forking from a loop thread is not supported.

A test should fork while relays are active. The child should then run a relay of its own to completion, and the parent should carry on moving data on its existing loops afterwards. The test should also call Count in the child. Separately, the relay throttling test needs attention: the VmRSS margin is widened for sanitizer overhead, and the reported-byte check moves after the relay has finished, so it no longer races the final report.